The File menu has only Quit, so saving the texture or the width table is possible only through the window's Save buttons, with no keyboard shortcut. File menu entries for both saves are wanted. They must do exactly what the buttons do, and they must be greyed out whenever the buttons are, including before anything has been rendered.

Window1::Layout sets the menu bar from implicit::MenuBar1 and then the title, size and resizeability. The menu bar lists its File items in a static tree that is being extended with Save Texture and Save Width Table entries. Their actions route to btnSave_Action and btnSaveWidths_Action through the same OnMainWindow helper that the View items use. The remaining gap is enablement. At startup the export buttons are disabled until the first render, and the menu items have to match them from the start. So right after SetMenuBar in Layout, I disable them through a small EnableExportItems(bool) helper. It looks up each item by name on MenuBar() and wraps both the lookup and the menu bar in fw::NotNil, so a renamed item fails loudly instead of being skipped.

Putting this in a helper means the code that currently turns the buttons on after a render, and off again, can call it too. Whatever place toggles btnSave and btnSaveWidths probably still needs this call added. The tests should check that the four buttons and the two menu actions always agree: all off at startup and all on after the first render.